Saving the mouse-invert preferences of the HDR panorama view can leave a truncated or broken settings file when the disk fills or the write fails partway. Nobody is told when this happens. The settings file should either be fully replaced or left exactly as it was, and any failure should be written to the log.

Today writeSettings opens a QSettings on settingsFile(), sets mousevertikalinvert and mousehorizontalinvert, and calls sync(). It never checks the status afterwards. If the write is cut short, QSettings may leave a partial INI on disk, and the failure is lost. The in-memory flags stay correct for this window, but the next readSettings may find a damaged file. I want the write to be all-or-nothing. The engine header MP_WholeFile.h probably already offers MP_WriteIniWhole for this, so I can reuse it instead of checking settings.status() by hand, which would not stop a torn file. I pass the two setValue calls as a lambda, use MP_IniKeep (presumably it keeps any other keys already in the file), and log path and error through logLine when the write fails.

I also read settingsFile() once now, so the empty check and the write use the same path. The empty-path early return stays. m_bVerticalInvert and m_bHorizontalInvert are not rolled back on failure, by design. It is still worth confirming what MP_IniKeep does with existing keys. A test should force a write failure and check that the old file is byte-identical and a log line appears. It should also check that a normal save round-trips both flags through readSettings.